The listing card shows raw service values as they come. An empty name or commission leaves a blank spot. An empty price still prints the unit on its own, which reads as if it were a value. The picture field is handed straight to the image label, so a service value that is not a real address can end up being opened. I want empty fields to show a dash, and no unit when there is no number. The card should only ever load pictures that are genuine service addresses.

Right now ListCardView passes every value through untouched. setName and setCommission call setText with the raw string. setValue always builds two spans, a large number span and a bold unit span, so an empty value still renders the unit alone. setPicture calls m_picture->loadImage(source) with whatever the service sent, and that path also accepts file paths. The label now has a service-specific entry point, loadServiceImage, and an isServiceAddress check. The photos widget already switches to it, so the card should follow and route the picture through loadServiceImage. For the empty text I'll use a shared DisplayText helper with orDash and dash rather than hand-writing a dash in each setter. Other listing views probably want the same placeholder, and that helper may still need a look.

In setValue I treat the value as missing when it is empty after trimming, so whitespace alone also counts as missing. In that case the big span holds the dash and the unit span is left out entirely. When a value is present I keep the escaped number followed by a space, then the escaped unit span. The space now sits with the number rather than inside the template, so the dash case has no trailing gap. Escaping stays on both parts. Tests should check that an empty or blank value yields a dash with no unit text, that names and commissions fall back to the dash, and that a non-address picture value leaves the placeholder showing.